The detail dialog, the scan/recovery progress dialog and the question message box each build their dark title-bar label and grey push buttons by hand, repeating the same style, font, palette, flat and cursor settings in every place. The copies have already drifted: one button helper sets no font. These widgets should come from one shared place so all dialogs look alike and a style tweak is made once.

Right now CDetail::InitDialog builds m_pSummary as a QLabel by hand. It applies BAR_BACKGROUND_STYLE, a minimum height, 11‑point Arial and a white WindowText palette. It then builds the OK button with GREY_BUTTON_STYLE, the same font, flat, a pointing-hand cursor and a fixed 80×25 size. SCANUI repeats this through its private AddButton, and CMessageBox has its own GreyButton and TextLabel helpers. GreyButton sets no font, so those buttons probably differ slightly from the others. I plan to move these helpers into a shared ui/app_widgets.h, with MakeBarTitle(text, minHeight), MakeGreyButton(text, size, optional parent) and MakeTextLabel(text, points, color). Each dialog then calls them and passes its own size, so the sizes that differ per dialog stay as they are: 80×25 here and in the message box, 100×28 in SCANUI.

In this file the app_styles.h include gives way to app_widgets.h, since nothing else here uses the style constants directly. The SCANUI header drops AddButton. The message box still includes app_styles.h for its other uses. One thing to check: whether MakeGreyButton always sets the 11‑point font, which would change the message box buttons. A test should build each dialog and assert that the title label and buttons get the expected style sheet, font, cursor and fixed size.